The X11 test `closing_during_an_export_waits_for_the_files_in_progress` is flaky on slow builds, such as sanitizer builds. After Ctrl+Shift+O opens the "载入选区布局" file dialog, the test types the layout path once and presses Return. If the dialog is mapped before it accepts keyboard input, the keystrokes are lost. The layout never loads and the test fails with "the layout did not load". The test should load the layout reliably no matter how slowly the dialog becomes responsive, so that it exercises close-during-export and not dialog timing.

Today the test waits with `xdotool search --sync --name 载入选区布局` only to confirm that a matching window exists. It then types `layout_path` with a 5 ms delay, presses Return, and waits for the log line "选区布局已载入: <path> (<count> 个选区)". Finding the window proves only that it is mapped, not that it has focus or is processing input. On a slow build the typed characters can go nowhere. The dialog then sits open, the log line never appears, and the test fails.

My plan is to keep the first id that the `--sync` search returns, taking the first line in case several windows match. I then retry a bounded number of times, 3 attempts. Each attempt first checks whether the log already contains the loaded message. It also checks whether the dialog still exists, using a plain search without `--sync`. If the dialog is gone, retrying is pointless and I break out of the loop. Otherwise I focus the dialog with `windowfocus --sync`, press ctrl+a so that partial text from an earlier attempt gets replaced instead of appended, type the path, and press Return. After that I wait up to 10000 ms for either the log message or the dialog disappearing. A single longer sleep before typing would only guess at timing. Re-checking the observable state adapts to the build's speed.

After the loop, the existing `wait_for_log_message` assertion stays as the final check. That covers the case where the dialog closed and the load finished a moment later. I need `log_messages` and `wait_until` to behave as I expect in this file, and I should probably confirm that. The rest of the test is unchanged: it refocuses the main window and then does the close-during-export part.